The source formatting is inconsistent across the codebase. Some trailing comments are padded into wide columns and some declarations are wrapped early, while other code crams several statements onto one line. Headers such as the stream-copy one should follow one uniform style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the s64Bytes and dwBadPieces members of tagStreamCopy are aligned with extra spaces beyond what a formatter would produce. The ReadStreamHead declaration is also split over two lines, with the defaulted tagStreamCopy* result parameter wrapped under the opening parenthesis. Other headers and tests in the project show the same habits: hand-aligned comments in struct members, and single-line helper bodies and if-bodies on separate lines. These look like the leftovers of editing by hand with no formatting rules. I want the layout one mechanical tool would give, so I'm normalising it all in one pass and not patching files one at a time.

The result is one space before the trailing comment of the longest line in each group, with the others kept aligned to it. Declarations fit on one line under the wider column limit. Nothing semantic moves: no signatures, defaults or member orders change, so the static_assert sizes elsewhere still hold. The existing tests only need to build and pass unchanged.